Rewriting one entry of a large INI file costs far more than it should. The one-pass rewrite reads every line, builds its saved form in memory and writes all of it back, even though a file this system saved is almost entirely its own saved form already. For files with a million keys, nearly all of that work is wasted copying through the process. Lines that come out byte for byte as they are in the file should go straight from the old file to the replacement. The result must stay exactly the same, and the rewrite must still refuse a file that changed underneath it.

Today the Rewrite sink receives each header and key from the scan and appends "key=value\r\n" or "[name]" to a block. It flushes the block through IniWriter::WriteLines once the block reaches blockSize, which is an eighth of the file bounded between 16 KiB and 256 KiB. Every byte is parsed, reassembled and written from user space. The sink is also reached through virtual calls on ScanSink, once per key. For a file this system wrote itself, the output of an unchanged key line ending in CR LF is exactly the bytes of that line in the file. The same holds for a header with the CR LF empty line before it, except for the first header, which has no blank line before it.

So I want the scan to tell the sink where each line lies: its offset, its length including the line end, whether it ends in CR LF, and for headers whether a CR LF empty line comes before it. That is LineSpan. Rewrite can then track one stretch [copyFrom, copyTo) of the file that the output repeats. Each Emit carries the file offset of identical bytes, or kNowhere when the bytes differ. That covers a replaced, renamed, moved or appended key, an LF-only line, and a header whose blank line is missing. A line continues the stretch only if its offset equals copyTo. Anything else ends the stretch. While the stretch is short its bytes still go into the block. Once it reaches 64 KiB I cut them back out of the block at blockAtCopy and let the kernel copy the range through a new writer call. Small stretches are not worth a separate copy call.

Two details need care. If the block flushes while a short stretch is still collecting, the start of that stretch has already been written. Flush must then move copyFrom up to copyTo and reset blockAtCopy to 0, or the bytes would appear twice. A very long stretch should not wait for the end of the scan either. I copy it in parts of 8 MiB so the disk writes while the scan reads on, flushing the block first so earlier lines stay in order. Key gets a fast path for the common case: a copying stretch that simply grows by the next line, without going through Emit.

The read-only check pass has no writer, and Emit returns at once as before, so it needs only the extra source reference. Making ScanSink a compile-time interface means IniScan::Run becomes a template. The line loop probably has to move into the header along with the LineGrammar and LineStream includes. Sinks drop the override keywords, and Restart becomes a plain member with an empty default. Section keeps a defaulted LineSpan for the sections End appends, which never come from the file.

Copying from the source at End changes the order in RewriteInOnePass. The file has to stay open until End has done the last copy, so Close moves after End. Because bytes are now taken from the file after the scan read them, I also check file.Unchanged() before accepting. The caller's lock should already promise this, but a silent mix of old and new bytes would be worse than declining the one-pass rewrite.

Tests should pin down several things. The writer copies short, long and whole-file ranges, both when replacing and when rewriting in place through a second link. A copy past the source's end fails the writer and leaves the file as it was. The reader reports whether its file changed since it was opened. For the rewrite itself, output must be byte-identical to the old path across large all-CR LF files, LF or mixed line ends, a first header, a missing blank line, and a changed key in the middle of a long stretch. Flush must fall inside a short stretch in at least one case, and stretches must cross the 8 MiB part boundary.